Decrypting a book before a drag-out blocks inside a nested event loop until the work ends. Events are handled underneath the caller, so the caller's state can change beneath it. The progress dialog, its delayed showing and timed updates, cancellation and passing errors back from the worker thread are all written by hand here, and again in the e-book import and the find runner. Decryption should run in the background and tell its caller when it has ended. It should keep the same dialog, label, input blocking and cancel behaviour, and share that machinery with the other background jobs.

Today `DecryptProgress::run` builds everything on its own stack. It sets up atomics for done, total and cancelled, and a `Report` callback that stores progress and returns whether to continue. It makes a window-modal `QProgressDialog` with range 0 to 1000 and a "取消" button, or no button if the work cannot be cancelled. A single-shot timer shows the dialog after 300 ms, or at once when a test hook is set, and a second timer refreshes it every 100 ms. The work runs through `QtConcurrent::run`, which catches any exception into an `exception_ptr`. The call then spins a `QEventLoop` until the watcher finishes and rethrows the error on return. An `InputGuard` keeps the rest of the program from taking clicks while this happens and records a left-button release.

The trouble is the nested loop. The caller sits on the stack while timers, paints and queued calls run under it, so anything it holds may be gone or changed when `run` returns. The dialog setup and the thread-and-exception plumbing also duplicate what the import progress builds, and what the find runner does with its own cancel flags and generation counter. I want one background task abstraction that handles the thread, the cancel flag, progress steps and captured errors, with one progress widget on top of it. Decryption should then be an object that starts, reports `finished`, and answers afterwards.

So `DecryptProgress` becomes a `QObject` parented to the window, created by a static `start`. It builds a `ThreadTask` whose body calls the work with a report that forwards to `control.step`. It stores the work's boolean result in `m_workCompleted` and hands the dialog to a `TaskProgress` with the same object name and the same "book\nX / Y MB" label. The `InputGuard` moves into the class as a nested type, owned through a `unique_ptr` and attached to the progress widget's dialog. I drop the static dialog hook. Tests will need to reach the dialog some other way, probably through the progress widget, and that still needs a look.

Lifetime is the delicate part. The work lambda writes through `self`. The destructor therefore deletes `m_task` first, which stops the work and waits for it, before `m_workCompleted` and `m_released` are destroyed. That matters when the window dies mid-decrypt and takes this object with it. When the task ends, `ended` first resets the guard, so the window takes input again before anyone reacts. It then schedules `deleteLater` and emits `finished`. Because deletion is deferred, a slot can still call `completed()`, `rethrow()` and `leftButtonReleased()`. `completed()` is true only when the task succeeded and the work itself returned true. A cancelled report or an early false stays false, and a thrown error shows up through `rethrow`.

Callers have to change with this. The drag-out code can no longer wait for a return value. It needs a continuation that runs on `finished`: it rethrows under `ErrorHandler::guard`, checks the recorded release or the current button state, and discards the copy if no drag should start. The header needs the new members, the nested class declaration and the `finished` signal. The import progress and find runner move onto the same task type in the same sweep, and the progress dialog's timing constants move to the shared widget.

A test should check several things. `finished` is emitted exactly once, and the input guard is already gone when it arrives. Cancelling through the dialog gives `completed()` false. An exception from the work comes back from `rethrow()`. A button release during the work is still readable in the finished slot. Destroying the parent window while the work runs waits for the work instead of letting it write into freed memory. The dialog label keeps the book name followed by the megabyte counts.